The counting session only knows the intercept method. Its patterns are lines, squares or circles of a given length, and every click snaps to them. We want the planimetric method too. The user picks a test circle or a test rectangle whose area matches the measurement's setting. Grains are then marked where they lie inside it: 1 for a grain inside, ½ for one the outline cuts, and triple points are not allowed. Suggest should propose grains, not intercepts. It must skip grains already marked and name any it had to leave out. A fields file should open only in a measurement with the same kind and size of test area.

Today TCountingSession treats every pattern as a line of a given true length. PatternPixels turns TrueLengthUm into pixels through the calibration. PatternFigures and PatternSentence describe it with PatternLengthText. ClickAt snaps each click to the nearest point on the pattern with NearestOnPattern and rejects clicks beyond SnapPixels. Suggest calls SuggestIntercepts. FieldsMismatch compares each stored pattern's PatternLength times the image's µm per pixel against the measurement's test line. None of that means anything for a test circle or rectangle. There the value in m_testLineMm is really an area, and the count is of grains rather than boundary crossings.

The pattern module now knows TestCircle and TestRectangle through IsAreaPattern and PatternArea. The suggestarea header offers SuggestGrains, AcceptsMark, InsideTestArea, PatternSizePixels, PatternAreaText and TrueAreaUm2. So the session mostly has to branch on the kind. For sizing I'll route PatternPixels through PatternSizePixels(m_kind, …), so one function covers both cases and agrees with the CLI's PlaceFields. A small PatternSizeText helper picks area or length text, and both PatternFigures and PatternSentence use it. That keeps the figures string in the same shape. PatternSentence gets area wording: the test area lies on the image, or does not fit on an image of W × H pixels, with a hint to use a smaller area or a larger magnification.

In ClickAt, once a proposal toggle has had its chance, an area pattern takes a separate path with no snapping. A weight of 1.5 means a triple point, which is meaningless here, so it gets its own status and nothing is placed. Otherwise AcceptsMark decides whether the position and weight are valid, and its rejection message asks for a grain inside the area. Accepted marks go into m_marks at the clicked position. I'm not reimplementing the inside or cut rule in the session; AcceptsMark owns it.

Suggest branches early to a new SuggestGrainsOnField. It collects the positions of existing marks so SuggestGrains does not propose a grain marked by hand twice. It also fills m_suggestedWith, m_suggestedZoom, m_proposals and m_proposalOff the same way the intercept path does, so Enter, Esc and toggling keep working unchanged. Grains left out because they touch an annotation or an excluded area are listed by rounded pixel coordinates in the status, with singular or plural wording. If nothing is proposed, the message says whether none were found or all were already marked.

FieldsMismatch must refuse mixing line and area files, and different area kinds. A circle file in a rectangle measurement is wrong even though the area matches. For area measurements it compares PatternArea times the square of µm per pixel with TrueAreaUm2, using the same 1e-6 relative tolerance as the line check. The line-length check then runs only when the measurement is not an area one. Otherwise every area file would fail it. One edge case: for an area measurement with a line field, the kind check fires first and names the measurement's kind. For a line measurement it says "test line".

Tests should pin the following for both area kinds. The pattern's area in pixels matches the measurement. A ½ click inside is placed at its exact position. A click outside is refused with "inside the test area". A 1.5 click is refused and leaves the total unchanged. Suggest proposes one fewer grain than SuggestGrains finds once a grain is marked, and every proposal lies inside the area. Another test checks that left-out grains are named.